The firmware flasher mishandles the end of an update. If the panel acknowledges the final "+EE" and the call drops in the same reply, the update is reported as failed even though the panel has the image. If the call drops before that acknowledgement arrives, the next attempt starts from scratch when only the finish is missing. Failure messages also name the step without the cause. After the flash has been erased, they do not warn that the panel will not run until it is flashed again. Users need to know what happened and what to do next.

Today `Tries` accepts a reply only when it contains "OK", contains no "ERR" and `LinkLossIn` finds no loss word anywhere in it. A reply like "OK" followed by "NO CARRIER" is therefore rejected. For "+EE" that is wrong: the panel acknowledged the finish and is programming itself, yet we report a failure. I want an acknowledgement to count when "OK" arrives with nothing bad before it. Whatever comes after it cannot undo it. So I check only the head of the reply, the text before "OK", for "ERR" or a loss word. I keep a single shared notion of line loss, `LineLostIn`, so that the built-in driver's "ERR means lost link" rule stays separate from the plain loss words.

The opposite case is a "+EE" whose answer is lost with the call. Every block was acknowledged, so resending them wastes a call and a second erase. The resume position should then be one past the last block, which for 12 blocks of four lines is 4·12+1. The next run should send "+BL" and then "+EE" alone with the carried check accumulators. The test pins that down. The second run's sent list has exactly two entries, the loader counts one erase, and the run ends Done with `nextLine` back at 1. The failed run must also tell the user that the panel may already have taken the finish. That is why its text asks them to check the version ("проверьте версию") before doing anything else, and why the result records that "+EE" went out and that the fault was not a refusal.

For the messages, the run needs to remember why the failing step failed. The three causes are: the panel answered with something other than the acknowledgement, it answered nothing in time, or the line went. `Tries` can set that on each attempt and clear it on success. It should also set it when it refuses to send because the link is already gone. The run also needs to track what the panel's memory holds: intact, maybe erased when "+BE" went out but its answer was lost, or erased. `Fail` then no longer takes a ready-made log line. A text builder composes the step, the cause, and the erased-memory sentence when it applies, and the log reuses it. Before the erase, nothing is said about memory.

A stop after the finish is acknowledged must not turn into a failure. It should only cut short the wait while the panel programs itself, so the outcome stays Done and the fake clock stays below 45300. Without a stop, the clock reaches at least 45300 because the wait runs in full.

The fake link needs three new switches: drop the call just after acknowledging "+EE" (appending "NO CARRIER" to the reply), drop it before answering "+EE" (empty reply, link lost), and raise the stop flag as "+EE" is answered. Existing expectations change too. The erase refusal for the file driver now says "панель не приняла команду". The refused block write names block 0008, gives the cause and adds the erased-memory sentence.

A table test should cover the failures after the erase: a refused block, a line lost after three acknowledged blocks (failing at 000C), a refused finish, and a stop while the third block is on its way. Each must report memory as erased and produce the exact text, the cause followed by the memory sentence. One last case with a refused erase should report memory as intact and produce only the bare cause.